When an import into a version 2 archive needs more directory room and has to move the entry on the lowest data sector, other records that point at the same data are not handled well. If a second record begins at the same offset and is no longer than the moved entry, its bytes already travel with that copy. They should not be copied a second time. Shared data should be copied once, and both records should end up pointing at the new location. The archive should not grow by the same data twice, and it must stay valid.

To add an entry when `freeDirectorySlots` is 0, the directory has to grow into the first data sector. Whatever entry sits there is copied to the end of the file, and each such step emits a "directory 64" line on the signal log. Records can alias: two directory entries may start at the same offset. The import probably treats each record on the lowest sector as its own move today. It would then copy aliased bytes once per record, which wastes space, and it leaves the records no longer sharing data.

The rule I want is simple. When the entry that starts lowest is moved, any other record that starts at the same offset and whose size is no larger than the moved entry's size is repointed to the copy. The copy contains all of that record's bytes, so no second copy is needed. A record that is larger than the one being moved is not fully held by that copy. It must still be moved on its own, with its full length, because overlapping copies cannot be stitched together reliably. A size-0 record at that offset counts as contained and simply follows.

The test builds a version 2 archive whose directory is exactly full: two records at sector 1 with varying sizes, then 61 one-sector entries after them. Importing one new file forces the directory to grow. There are four cases. In three of them the first record is at least as large as the second: first larger, equal sizes, and a size-0 second. These should show one move. The fourth case, with the first record smaller than the second, should show two moves. The expected signal log is "importing", "progress", then one "directory 64" per move, plus a final "directory 64".

The test should also pin down the file size. It must equal the old end in sectors, plus one sector for the 40-byte import, plus the copied sectors: only the first size when one move serves both records, and both sizes otherwise. When sharing applies, `directory[1]` must keep the same offset as `directory[0]`. `VerifyArchive` confirms that every record still reads back its original contents. I also need to register the new slots in the private slots list.